Writing a fine raster under the weighting is slower than it needs to be. Only one thread works out days ahead while the writer writes, and it takes whatever grouping of days it is given. I want the weighted raster worked out on more than one thread, in a planned number of days at a time, so that large rasters finish sooner without holding the whole raster in memory.

Today writeRaster builds a RasterDaysAhead with only the day count and the make function. Its single worker fills the two slots in turn, and it takes the next day from whatever group make_ returned. That one thread is the bottleneck while the writer waits. I am giving the constructor a days-at-a-time count, worked out from the raster geometry by weighedDaysAtOnce. Then two workers can each own one slot and stride through the days by twice that count. Worker k starts at k times the group size, so the days interleave without any shared cursor. Kriging keeps its own path, and its early return stays as it is.

Because the groups are now fixed in advance, a make_ that returns a different first day or count breaks the interleaving. So the worker throws a logic_error when that happens. A count of zero is raised to one. The last group is shorter, as the min against the remaining days shows. Tests should cover a day count that is not a multiple of the group size, fewer days than one group, and check that every day reaches the writer in order.